Each plane's feedback step today is a plain integrator with one gain. That step cannot add a proportional term, and operators cannot see how well the loop is doing. Each plane should take a controller given as text, such as "pi kp=0.2 ki=0.5", through the ControllerX and ControllerY attributes, with its ki kept the same as the plane's gain. The device should also publish the last cycle's error per mode and the recent orbit rms per plane. Operators need this to tune and watch the loop.

At present the header's CorrectionView holds the last step, its limited correctors and monitors, and the step status. set_gain copies the gain into the plane's PlaneSettings and sets it on the correction. No controller is kept, and nothing records the loop's quality over time. I want the gain and the controller to be a single setting, with the gain as the ki, so the two can never disagree. So I give CorrectionView a ControllerConfig per plane. set_gain then becomes "keep the held controller, change its ki". It still refuses first with gain_problem, so a bad gain keeps the correction's own reason. A shared helper checks controller_problem before it touches the plane. It resets the PI state only when the kind or kp changes, so that nudging the gain does not throw away the accumulated error. set_controller parses the text with parse_controller, and the Tango write stores the resulting gain under GainX or GainY so that a restart gets it back.

I also add mode_residuals per plane to the view, and rms_history(plane) reads under the core mutex. The cycle feeds the correction a controlled orbit, which is the orbit itself while both planes are integrators. It records residuals and rms, and it marks the PI as written only after the kicks are applied. A Start should clear the PI's old error. Tests should pin down four things. First, "integrator ki=G" behaves exactly like the old gain. Second, a refused gain or controller leaves the state unchanged. Third, changing only ki keeps the PI state. Fourth, the history and the residuals update each cycle.